The word-list refresh test that rewrites a list with the same size and puts its old modification time back is circular. Its wait loop runs until the file stamp under test differs from the loaded one. So a stamp that ignores part of the change time's second can still pass: the loop just waits until the whole second rolls over. The test should wait only until the file's real change time moves, so that a coarse stamp fails. The mapped-lists test name should also be shortened.

Today the test loads the lists and takes `loaded` from `StampOfPath`. It rewrites file 4 with content of the same size, then loops: it sleeps 1 ms, restores `indexedTime` with `last_write_time`, and recomputes `rewritten`, stopping once `rewritten` differs from `loaded` or after 1000 ticks. The exit condition is the very thing under test. If `FileStamp` kept the change time only to whole seconds, the loop would keep ticking until the second changed and then report a difference. The refresh check would then pass, and the weakness the test exists to catch would go unnoticed.

I want the loop to stop on a fact from the kernel, not from `FileStamp`. I'll call `::stat` on the file and compare `st_ctim` seconds and nanoseconds with the pair taken just after loading. That needs `<sys/stat.h>`, which ties the test to POSIX; the ctime field is probably what the stamp reads anyway. The loop must run at least once, even if the change time already moved during the write, because the body is what puts the old modification time back. So the condition is `tick == 0 || (tick < 1000 && changed() == loadedChange)`. Every pass restores `indexedTime`, so when the loop ends the modification time is the loaded one. `rewritten` is read once, after the loop. The existing asserts still check that the modification nanoseconds and the size match, and `RefreshList(4)` must then notice the rewrite from the finer change time alone.

I ignore `::stat`'s return value. A failure would leave the zeroed pair, which should not match a real change time. Separately, I'm renaming the mapped-lists test to `EveryKeyFetchesWhatTheIndexGivesOnSortedLists`, in line with the shorter names going in elsewhere.